In the notation module's inspector records, only general inspector pages are registered today. The element-specific property pages are absent: accents, accidentals, brackets, clefs, dynamics, flow control, grace notes, keys, lyrics, notes, slurs, tempo, text, ties and tuplets. Selecting one of these shows no page for its own properties. The table holds comment placeholders where those entries belong. Now that the page classes exist, each of these event types should get its specific page, with its proper title, ahead of its general page. Lyrics should reuse the text page.

The records table, s_inspectorRecords, is a flat array of CPluginInspector values built by two helpers. General(type) makes the general entry. Specific(type, page, title) makes an entry that carries a runtime class, this module's HINSTANCE (s_module), a string resource id and kSpecificOrder. Right now the array begins with fifteen comments, one per event type, each naming the page class it waits for. After them come the General rows. Specific is never called, which is why it is marked [[maybe_unused]]. The header comment says the placeholders are to be replaced in place, in registration order, once the classes arrive.

What is missing is simply registration. The page classes PCctAccent, PCctAccidental, PCctBrac, PCctClef, PCctDynamic, PCctFlow, PCctGraceNote, PCctKey, PCctNote, PCctSlur, PCctTempo, PCctText, PCctTie and PCctTuple now exist in headers under notation/pages. Those headers are flowpage, markpages, notepages, signpages, tempopage and textpage. I need those includes, and one Specific row per placeholder, keeping the order the comments give.

I keep the existing Specific helper rather than writing the struct initialisers by hand. It already fixes the module handle and the order value, so every row stays uniform. Once it is called I drop [[maybe_unused]]. I also trim the header comment, because it now describes placeholders that will no longer exist.

Each row needs a title string. I am using IDS_ACCENT_PROPERTIES, IDS_ACCIDENTAL_PROPERTIES and so on. The flow page uses IDS_FLOW_PROPERTIES and the tuplet page uses IDS_TUPLE_PROPERTIES, which follow the class names rather than the event names. These ids still need checking against the resource header. They must also actually be loadable from s_module, or the tab titles will come up empty. ET_LYRIC maps to PCctText with IDS_TEXT_PROPERTIES, just as the comment said. That means one class is registered twice under different type keys. This should be fine if the registry keys on type, but it is worth checking. The RUNTIME_CLASS macros also need each class to be declared with the MFC dynamic or dyncreate macros. I should confirm that in each header.

A test should iterate s_inspectorRecords, or whatever accessor records.h exposes. For each of the fifteen event types it should find exactly one specific entry with kSpecificOrder, the expected runtime class and a non-zero title that resolves in s_module. It should also confirm that each general entry for the same type is still present. For ET_LYRIC and ET_TEXT it should pin down that both point to PCctText. Ideally a test also creates each page from its runtime class, to catch a missing dyncreate.